The main window is hard to read and risky to change. Every button runs through one shared click handler that works out which button was pressed, and texts are fetched from the table by bare numbers like 15, 18 or 19. The version-check timer is also set with raw millisecond values. I want each button's action to be readable on its own and each text to be looked up by a meaningful name. The number scheme must stay shared with the other windows, and the language files must not be renumbered. For the user, behaviour must stay exactly as it is.

Right now buildLayout gives every main-window button a lambda that calls onClicked(b). onClicked is one if/else chain that compares the sender against each button member. The ordering is subtle. New, Open, Close, About and Options are handled first. Only then does the chain check context.state.hasConfiguration() and call context.error(18). After that it falls through to Communication, Access and Update Device. So the configuration guard is enforced by where a branch sits in the chain, not by anything explicit. Anyone who moves a branch can quietly change which buttons need a configuration.

I'll connect each button directly to its own slot. New and Open go straight to createConfiguration and openConfiguration, and Close goes to QWidget::close. About and Options each get a small slot, and Options keeps its current behaviour: saveSettings and updateVersionCheckTimer only run when the dialog returns Accepted. The three steps that need a configuration each get a slot that first calls one shared guard. The guard returns true when a configuration exists and otherwise reports the no-configuration error. This is the same set of buttons and the same error as today. I'll keep a single guard instead of copying the check three times so the message stays identical, and I'll move the connect calls below the button creation because the button lambda can no longer wire things up. onClicked is then dropped from the header.

For the texts, magic numbers appear in many windows, not just this one: the options and open-configuration dialogs use 300-series and 200-series numbers the same way. So I'll use a shared set of named numbers in a base header. The language files address entries by number, so the values must be exactly the current ones. Captions set together in retranslate become the window's base number plus an offset. With the main window's base at 0, t[15] becomes base plus 15 and the step labels become the first-step number plus i, which still gives 1 to 4. Texts used on their own get their own names: the configuration-label texts 9, 10 and 11, the error 18 and the new-version text 19. I prefer this to naming every caption, which would bloat the list without making retranslate any clearer.

The timer values 60000 and 7200000 become file-local constants for one minute and two hours. A comment will say that the first check runs shortly after start and then repeats.

showUpdateDialog only sets updateDialog->formType = 1 before calling exec, and it has one caller. I'll inline the exec into updateDevice and remove the helper and its declaration. Dropping the formType assignment is only correct if UpdateDialog no longer depends on that value, or already has it. I still need to look at UpdateDialog and confirm this before removing the line.

For tests, I want to pin down the following. Each named number equals the literal it replaces, especially the main window's 0 to 26 range and the error 18. Pressing Communication, Access or Update Device without a configuration reports the error and opens no dialog. About, Options, New, Open and Close work with no configuration. Cancelling Options does not save settings. The version timer starts at one minute and is set to two hours after the first check runs.